Encrypting a source whose reported size is wrong, such as a /proc file that says 0, or a file that changes while it is read, produces a container whose header records the wrong pad count. Decrypting it then trims the wrong number of bytes, silently. Encryption also refuses outright when both the source and the destination are sequential, for example a pipe into a pipe. The pad count should always match the bytes actually encrypted, and any pair of streams should work. On the decryption side, truncated containers and non-zero padding should be rejected with a clear error rather than yielding bad plain text.

Today `EncryptCore` treats a non-sequential source as having a known size. It rewinds the source and writes `PadCount(ASource->size())` into header byte 6 before any data is read. Only a sequential source gets the pad count patched in after `EncryptChain` returns `plainSize`. That patching needs a seekable destination, so a sequential source paired with a sequential destination throws "Source or destination must be seekable". The seek back to the end after the patch is not even checked.

The root cause is trusting `size()`. A random-access device can report something other than what it yields: a /proc file says 0, and a growing file says whatever it was when asked. Only `EncryptChain`'s return value is reliable. So I take the pad count from `plainSize` in every case.

That means the header is always completed afterwards. I move the header-write, encrypt and patch sequence into a private `WriteContainer` that assumes a seekable destination. `EncryptCore` calls it directly when the destination can seek. When it cannot, `EncryptCore` writes the container into a `QTemporaryFile`, rewinds it, and copies it out in `ChunkSize` pieces with `ReadFull` and `WriteAll`.

I considered two alternatives. I could keep using `size()` and merely compare it with `plainSize`, but that can only report the mismatch, not fix it. I could buffer the whole container in memory, but that is unbounded for large inputs, while a temporary file is not. Keeping the old refusal would leave the pipe-to-pipe case broken. Since the header starts zeroed, a pad of 0 needs no patch at all, which also spares the seek for block-aligned input. When a patch is needed, both seeks are checked, and failure throws "Cannot complete the header". Failing to open or rewind the temporary file throws as well, with its error string when it cannot be opened.

Decryption should also stop accepting damage quietly. `DecryptCore` now passes the container flag to `DecryptChain`. With that flag, `DecryptChain` refuses cipher text that is not a whole number of blocks. It also refuses padding that is not zero or is longer than the plain text, which points to a wrong start code or a modified file. So that these messages reach callers, the stream tool is changed to catch `ECipherError` and hand its message back through an optional error string instead of a bare false.

Tests should pin down several cases. A random-access source whose `size()` lies, whether 0 or too large, must round-trip to exactly its bytes. A sequential destination that cannot seek back must receive a complete container that decrypts correctly, including when the source is sequential too. Inputs that are block-aligned and inputs that are not should both be covered. Decrypting with the wrong start code, or decrypting a container cut mid-block, must fail with an error.